The program has no way to emit a sale's NF-e or to export NF-e XML from the command line. Today main() handles only the existing command-line commands, such as importing a store order and printing the version. Users and scripts need two new commands. One, `--emitir-nfe`, emits the NF-e of a recorded sale, given its transaction. The other, `--exportar-nfe`, writes the NF-e XML files for a period into a folder. Both should run headless, and both should be listed in the program's help with their own `--help` pointers.

Right now main() checks whether the arguments ask for importing an order. If they do, it builds a bare QCoreApplication, sets the application name to "Tarvelune" and returns the result of executarImportarPedido. After that it goes through comandoPedido and then lerComando with the option table that feeds the help text. Nothing in this path reaches NF-e. The NF-e subsystem itself exists (signing, DANFE, a window that emits notes), but only through the GUI.

I'll follow the importar-pedido pattern exactly. The NF-e command logic goes into a separate header, shell/nfe/ComandoNFe.h. It exposes detection functions, pedeEmitirNFe and pedeExportarNFe, plus the runners executarEmitirNFe and executarExportarNFe. main() only routes. Each command gets its own QCoreApplication and application name, so no widgets are created, the splash never appears, and it works without a display. The checks sit before the comandoPedido switch, so these arguments never fall through to the GUI start-up. Each runner gets QCoreApplication::arguments() so it can parse its own sub-options, including its own --help.

I also have to add both entries to the options table, so that the general help lists "emitir-nfe" with the value name "transacao" and "exportar-nfe" with "pasta". The ComandoNFe sources still need to be written and added to the build. Tests should check that each flag is detected and routed to its runner. They should also check that a demo sale prepared with the demo NF-e data and test certificate produces a stored NF-e, and that an export writes the XML files into the given folder. The general help output should mention both commands.